When the quadtree is enabled, the level's own ray test and collision-box collection probably still walk the static objects that the quadtree already holds. That duplicates work and can report the same geometry twice. With a quadtree, these level-level queries should leave static geometry to it. Without one, they should keep covering it.

The level builds a quadtree only when g_quadlevels is non-zero, and GetQuadTree returns null otherwise. I believe CPLevel::HitTestRay and CollectCollisionBoxes currently iterate the level's static objects unconditionally. Once a quadtree exists, those same objects are reachable through it, so callers that query both pay twice and may see duplicate hits or boxes. The fix is to have both methods check for a quadtree and skip static objects when one is present. I prefer this to pulling objects out of the level's list, because other code such as drawing or saving probably still relies on that list. I still need to confirm which callers combine the level query with a quadtree query.

The test should loop over quadlevels 0 and 1 and load a single rock at x=10. It should fire a ray along +x from the origin with distance 50. With no quadtree, the ray hits and one box is collected. With a quadtree, the ray misses and no boxes are collected. The test also asserts that the quadtree exists exactly when levels is non-zero, so a miss cannot come from the quadtree failing to be built.